The radio simulator's `--ident` option accepts only 14 and 8, so it can only play radios that answer STX after the access code. Some radios answer the other access code instead, with a 50-byte frame or a short 0xBB-ended frame. The simulator should be able to act as those radios as well, so that those openings can be exercised against it. The option's usage text and its error message should list every accepted value.

Right now `parseServerOptions` maps "14" to `IdentForm::Ident14` and "8" to `IdentForm::Ident8`. Any other value throws a `UsageError` that says the value is neither 14 nor 8. The radio model now has two further identification forms: `Ident50` and `Ident8Dec`, which answer the alternative access code. The command line, though, has no way to select them. I'll take "50" for the 50-byte form, since that matches the existing numeric names. The 0xBB-ended frame is also 8 bytes, so "8" is already taken. I'll call it "dec", because it carries the band limits as decimal digits.

The usage text has to change too. It should say that 14 and 8 answer STX after the access code, and that 50 and dec answer the other code. The error message should list all four accepted values. A parser test should check that "50" and "dec" set the right `identForm`, and that an unknown value still raises `UsageError` with the new wording. Whether `checkBandLimits` accepts the default bands for the three-digit forms probably still needs a look.